Saving, exporting and loading runs report failure in inconsistent ways. Some paths return an empty-or-error string, and the data file reader and writer return their own result object. Callers and tests want one shared way to check success, read the failure kind and get the message.

Right now the data file loader returns a DataFileResult. It has a public `message` field and a nested status enum. TextExport::write signals success with an empty string, and RunFiles::saveRun and saveExport return a QString. So callers like the CLI and the test fixtures each need their own checks. I'm moving everything onto a single Status type. It has ok(), code() with a Status::Code such as InvalidFormat, Damaged, CannotOpen or WriteFailed, and a message() accessor. A string can't carry a kind, and a separate result type per module keeps the split going. DataFile::write also takes a RunView now, the same as the exporter.

In this test fixture the change is mechanical. The load result becomes a Status, and the failure output calls message() instead of reading the field. The assertions on count, the channel value and the scale stay the same. Other test files, the CLI, which still branches on InvalidFormat, and the save path all need matching updates. The existing tests should keep checking that a good file loads and that foreign or damaged files fail with the right code and message text.